The program's entry point does nothing: it returns immediately, so launching the executable shows no window and runs none of the app. It should start the real application with the media folder next to the executable. A second launch should quietly exit. If the media is missing, the user should get a clear message telling them to run `make run` rather than seeing a broken or blank window.

Today main is a stub that returns 0. The pieces it needs probably already exist: the platform services, the UI runtime with its clock, core::App and the screen registry. So my job is wiring, plus two guards that must run before any window opens. The first is the single-instance lock; if acquireInstanceLock fails, I return 0 quietly, since a second start is not an error. The second is a media check against programFolder(): I require data/tav.txt to be a regular file and pic to be a directory. I report only the first missing path in a messageBox and exit with 1. Checking these up front beats letting screens fail later with an obscure load error.

The sound and video backends are not real yet, so I use the FakeMedia backends and leave a TODO; the program runs silent for now. I set app.programFolder before registerScreens and start, because screens probably resolve paths from it. That ordering is worth a look. A test should cover the missing-data and missing-pic messages and the early exit on a held lock, though the real display likely keeps main itself out of unit tests.